Running `totals` on saved transactions can print "Infinity" or "NaN" when an amount is too large for a double, such as 1e309 or -1e309. It also says nothing when a record has a member whose name it does not recognise, such as a damaged "dateAdded#x", even though the field that member stood for may now be missing. The command should warn on stderr that records could not be read in full. It should still exit 0 and print finite totals, with unreadable amounts counting as zero.

Today the element reader takes whatever `json.number()` yields for an amount. An amount past the largest double therefore comes through as ±infinity. Adding 1e309 and -1e309 into a total gives NaN, and `appendJsNumber` then writes "NaN" or "Infinity" straight into output meant to be JSON. A member whose name maps to no field is stored with `setExtra` and the record still counts as complete. The loss of, say, `dateAdded` goes unnoticed; the record simply gets the load time. Escaped names are also never matched to fields, because only plain keys go through `fieldFromName`.

I want both cases to clear `complete`, the flag that already means "the original text is worth keeping". A non-finite number should keep 0, just as unreadable amount text does. An unknown member should be kept as it stands, but flagged. Escaped names should be unescaped before matching, so that "d\u0061te" is `date` and not a stray extra. Clamping infinity to the largest double would invent money, so I prefer 0. `appendJsNumber` itself should write null for non-finite values, as JSON.stringify does. `jsNumberText` keeps its "NaN" and "Infinity" for display, and the special case in serialization becomes redundant. The comment on `StoredTransactions` needs updating. The round-trip test that carries a "legacy" member now expects an incomplete read.

The CLI test should pin down several things. The exit code is 0 and stderr contains "could not be read in full". The first row, with ±1e309 and -2, gives totalSpending 2. The second row, with -3 plus "dateAdded#x", gives 3. Neither output may contain "Infinity" or "NaN". I still need to check that the CLI emits that warning whenever `complete` is false.